Today the editor works on one body at a time. There is no way to select every movable body at once, and no quick way to copy the current selection and place the copy beside it. Bodies also cannot be joined to one another from the menus. When several bodies are selected, the status bar describes at most one of them. Users want Select All (Ctrl+A), Duplicate (Ctrl+D) and an Insert menu of joints. With several bodies selected, the status bar should describe the whole group. This makes building assemblies practical.

The main frame routes commands through the kCommands table. EditCut, EditCopy, EditPaste and EditClear all go to OnEdit, which switches on the id and calls into m_edit, a CEditCommands. ShowSelection currently formats a single body with DescribeBody, using m_selectedNumber and the dragging state. The selection now holds several bodies, so a multi-body selection shows only one of them. I plan to check Count() first: above one, I show DescribeBodies over selection.Bodies() and return early. The single-body path stays as it is.

For the new edit commands, I add EditSelectAll and EditDuplicate entries pointing at OnEdit, plus matching cases that call m_edit->SelectAll() and m_edit->Duplicate(). I use explicit cases because the switch's default branch falls through to Delete. A new id that is missing from the switch would delete the selection instead of acting, and a test should pin that both ids reach the right method. The accelerators and strings live in the resource table.

Joints get their own CJointCommands object, built in OnCreate next to m_edit. It takes the view, the same status-bar message callback, and a callback that asks whether the world is still opening, so it can refuse to act during a load. It then adds its own Insert menu to m_bars. I keep it separate rather than growing OnEdit with a case per joint type, because the joint ids form a range and the owning object can handle that range itself. I still need to check that it registers its handlers before the menu is used.